Converting a screen curve into a ring of 2D points is written out by hand in more than one place: in CurveEnclosesArea and again in the level-set budget tests. The copies can drift apart. One shared conversion should be used everywhere a curve becomes a ring.

Right now CurveEnclosesArea builds its own std::vector<RingPoint>. It reserves room for every point and pushes {double(p.x), double(p.y)} for each one. The LevelSetBudget test fixture has a static Ring helper that does the same thing, only without the reserve. The conversion belongs next to the curve cutting code, so I will add a ScreenRing helper to dynatools/CurveCutter.h. Both callers then share one definition and cannot diverge. The test helper is simpler to drop than the library loop, and if I kept it the tests would be checking a copy instead of the real conversion. The helper should probably keep the reserve.

CurveEnclosesArea needs the new include, and the ring can become const since nothing changes it afterwards. The check for fewer than three points stays after the conversion, so short curves still return false. The tests pass ScreenRing(Square(...)) directly. The existing ScreenProfile thickness and surface expectations should give the same values as before, which confirms the shared helper matches the old loops.